The runtime demo keeps its own copy of the code that grabs a window and saves it as a PNG, and that copy is nearly identical to ui::SavePicturePng. The only difference is that the demo's copy can report why the save failed, which the ui one cannot. The demo also installs its seams by hand: it saves the previous seams and then restores them once the run is over. The wanted outcome is a single shared picture-saving routine that reports failures. The demo should also restore its seams through the usual scoped holder, so that the two paths cannot drift apart.

Right now DemoSeams has a private static save that grabs the widget, encodes it as PNG into a QBuffer, and writes the file with files::WriteAtomically. It returns an empty string on success and a message otherwise. ui::SavePicturePng does the same work but only returns a bool, so the caller gets no reason for a failure. The demo prints that reason when the picture fails, and I think that is why the duplicate was written. The simplest fix is to give SavePicturePng an optional std::string* why that defaults to nullptr. Existing callers then keep compiling unchanged. It sets why to "the window could not be pictured" when the grab or encode fails, or to whatever WriteAtomically returns. A null widget now goes through the same path: it gives an empty QPixmap, so p.isNull() is true. That means it also sets a message, where before it returned false with nothing else. With that in place the demo calls ui::SavePicturePng(keep->window(), picture, &why). It can then drop QBuffer, QByteArray, QPixmap, QWidget and files/files.h from its includes.

For the seams, main currently calls ui::setSeams(&seams), runs under com::guard, and then sets the previous seams back. A com::ScopedSeam in an inner block does the same restore. The block has to end before the seams.pictured() check so that the order is kept. The header lives under com/ and the type is com::ScopedSeam, not ui::. The tests and doc comments that name ui::ScopedSeam or include ui/scoped_seam.h are being moved over as well.

A test should pin down that SavePicturePng fills why when given a null widget. It should also check that why is empty and the result is true when a real widget is saved to a writable path.